The lazy tree control can put its nodes on the clipboard and take them back through CopyToClipBoard and PasteFromClipboard, but it has no complete clipboard and drop handling. A copy or cut that is still pending vanishes when the tree is destroyed. Standard WM_COPY, WM_CUT and WM_PASTE messages are not handled, and applications have no single call for inserting the nodes of a dropped data object from their OnDragDrop handler. Clipboard data should outlive the tree, paste and drop should insert nodes the same way, and a move within the same process should relocate the nodes themselves instead of copying them.

Today the tree declares CopyToClipBoard and PasteFromClipboard as virtuals, plus a set of OLE data-transfer members whose implementation lives in LazyTrees_qn_DataObject.cpp. The data object, TVTDataObject, renders its formats from the tree on demand. When a tree goes away it detaches its objects, which then serve only what SetData stored. So a tree that has offered a copy or cut and is then freed leaves the clipboard holding an object that can no longer render the tree's formats. Nothing keeps a reference to the object the tree placed there, so the tree cannot tell whether that object is still on the clipboard.

I plan to put the transfer logic in a new LazyTrees_qn_Clipboard.cpp. The tree gets a private FClipboardObject that holds its own object. FlushClipboard renders a pending copy or cut into the clipboard for good and clears the cut marks. ReleaseClipboardObject takes the tree's object off the clipboard only if it is still the current one. I prefer flushing to re-rendering inside the detached object, because the detach path already limits that object to SetData contents.

Paste and drop share one insertion routine, ProcessOLEData. When the source is a tree in this process, an optimized transfer moves the source's nodes directly. Otherwise it reads copies from the data. ProcessDrop sits on top of that and reports DROPEFFECT_NONE when the nodes were already moved or nothing could be inserted, so the source does not delete them a second time. FDragSelection holds the dragged nodes in sorted order. A node freed during the drag has to leave that array, otherwise the optimized move would touch freed memory. The node-free path probably needs a hook for that, which I still have to check.

Reading foreign data requires a stream over a locked clipboard block. TOLEMemoryStream wraps memory it does not own and raises EStreamError on writes, so the block is never grown or freed through the stream. That is why the file now includes Streams.h.

Tests should pin down that a flushed clipboard survives the tree's destruction. They should check that a paste after a cut in the same tree moves the nodes and leaves no duplicates, and that ProcessDrop returns DROPEFFECT_NONE on an optimized move. They should also confirm that freeing a dragged node mid-drag leaves it out of the insertion, and that writing to TOLEMemoryStream raises.